The coding library cannot be built and used as a shared library. When it is built with symbols hidden by default, or as a DLL, client programs fail to link against the coder types, the coder registry and the start-up and shutdown steps, because nothing in the public headers marks what the library exports. Clients also need one shared coder registry and consistent class references across the library boundary, so that a coder registered or looked up from a client matches the library's entries. Static builds must keep working unchanged.

Today the coder header declares its public surface as plain declarations. These are TCounter64 and AddToCounter64, the TIdCoder class, TIdCoderClass, the CreateCoderOf template, TIdCoderItem and TIdCoderCollection, the CoderRegistry global, RegisterCoder and CreateRegisteredCoder, and InitializeIdCoderOld and FinalizeIdCoderOld. That works while everything links statically. Once the library is a shared object built with hidden visibility, or a Windows DLL, none of these are exported, and a client cannot resolve them. The related headers have the same gap: the collection and component bases, the message digest coders, ContentMD5 and the internal decoder.

My plan is to include the project's export header and put its API mark on every class and free function a client reaches. Marking whole classes rather than individual members matters here. TIdCoder has virtual chunk steps, and the MD4, MD5 and MD2 coders derive from it in a separate header. The vtables, typeinfo and out-of-line members must all be visible for derivation and dynamic dispatch to work across the boundary. The bases TComponent, TIdBaseComponent, TCollectionItem and TCollection get the same mark, since an exported class with a hidden base would still break.

The registry global needs the mark on its extern declaration. The registry must be a single object that the library's start-up step fills and clients read and extend. If a client saw its own copy, RegisterCoder from one side and CreateRegisteredCoder from the other would disagree.

The subtle part is the class references. TIdCoderClass stores a factory pointer to CreateCoderOf<T>, and the collection's item class reference stores a pointer to a creation template. The collection header now notes that these references compare the factory's address. A template instantiated both inside the library and in a client can end up as two hidden copies with different addresses, so the same class would yield unequal references. CreateCoderOf is a namespace-scope template, so I can give it the shared-address mark directly. For the collection I have to move the member template CreateItem out to namespace scope as CreateCollectionItem, because g++ keeps a member template hidden in a shared library whatever its mark. CoderClassOf is constexpr and only builds the reference, so it needs no mark of its own; the address comes from CreateCoderOf.

Some edge cases. Static builds should be unaffected, since the macros probably expand to nothing there, and I still need to confirm that in the export header. Inline constexpr values such as InitialChainState and the static constexpr chunk and block sizes need no export. The extern tables Md5SineTable and PiSubstitution do, because they are defined in the library. The internal DecodeAllGroups is marked too, probably because tests or bulk-decode checks call it from outside the library. Beyond what I touch now, any other public header that declares library-defined symbols still needs a look so nothing is left hidden. The build itself also has to define the exporting side when it compiles the library.

A test should build the library shared with hidden default visibility and link a separate client against it. The client calls InitializeIdCoderOld and InitializeIdCoderMessageDigest, and CreateRegisteredCoder should find "x-rsa-md5" and "application/octet-stream". The client should also register its own coder with RegisterCoder and create it by name. The test should check that a class reference built in the client refers to the same factory as the library's registry entry, and the same for a collection item class. ContentMD5 called from the client should return its 24-character value. The test should run the same checks against the static build.